When a process row lists contours but no tool of the tool library has been named before it, the whole run stops at that row. The error text reads "…: a row needs a tool of the tool library before its contours ?" and no program is written for any dialect, even though the other rows are fine. Such a row should instead make no move and be left out with its reason, and that reason should appear in the panel caption and at the head of every generated program. The run should go on and produce the remaining rows in both milling and turning projects.

Today the interpreter treats contours that come before any tool as a fatal error. The ErrorTexts table has a case for this: "N=7 x" followed by "LABEL=5" in a milling project gives "7: a row needs a tool of the tool library before its contours ?", and the run ends there. A lead-reason mechanism already exists elsewhere. Judging by the new expectations, `Leads->Refused` holds rows that were left out, keyed by the index of their label line, and the panel prints them with `RowNotMachined`. This row just doesn't use it yet. So one misconfigured row withholds every program, when it should only cost that one row.

My plan is to route the no-tool case through the same refusal path rather than add a special mode. When a LABEL line arrives and no tool has been named yet, I record the reason under that line's index and skip the row's moves. I don't raise the stop error. The caption follows the usual refused format: the label line itself, then " / " and the NAME if one was given, then ": a row needs a tool of the tool library before its contours". The N= text no longer replaces it. That gives "LABEL=5" for the N=7 case and "LABEL=2 / Bohrung" for a named drilling row. The bare "?" suffix goes away, because this is no longer a stop.

Several edge cases need care. A row that is the only row leaves nothing made, and the run still returns an empty error. Two rows in a row before the first tool must each be refused under their own label-line index, so per-row state such as NAME has to reset properly between them. Turning projects (type 2) must behave the same way, and a later row with TOOL=Turn must still produce moves. Drilling rows (CN=81) before the first tool fall under the same rule. The stop-reason table in the grid tests loses its RowNeedsTool entry. A companion test then checks that every dialect (Fanuc, Siemens 840C/840D, and TNC 410/426/530 for milling) names the left-out row at the program's head and still holds the other row. The post-processors probably need a look to make sure refused reasons are written at the head for each of them.

In the interpreter test, I'll drop the old ErrorTexts case and add a table-driven test. For each case it asserts that `Run` returns "", that `Refused` equals the expected map of index to text exactly, and whether `ProgramElementCount > 0` matches whether the other rows were made. Comparing the whole map also checks the indices and that nothing extra was refused. That test needs `<map>` included.